The model directory is one flat folder holding object types, page passes, font handling and glyph tables together, which makes it hard to navigate. It should be regrouped into subfolders by concern, with every include path in layout and engine code still resolving.

This layout source pulls in eight model headers by flat paths like "model/image_record.h" and "model/page_model_passes.h". Once the model headers are regrouped, these paths stop resolving. The object types (image_record, object_domain, pdf_image, shape, text_run) go under model/objects. The pass machinery (line_chaining, page_model_passes, pass_events) goes under model/passes. The other sources that change with it follow the same scheme and also use model/fonts and model/glyphs. I only retarget the includes. Namespaces and declarations stay as they are, so orvel::layout is unaffected. I keep the existing include order rather than re-sorting, to keep the edit minimal.

One edge case: not every header moves. The sibling files still include model/document_state.h and model/unicode_text.h at the top level, so I must not assume everything under model/ relocates. Every other includer in layout, engine and writers probably needs the same update. The build's include directories and file lists also need a look, in case they list model sources by path. The useful test is a clean full build with no stale flat-path includes left.